Media refusals for scene collections do not hold on Windows. The check that keeps secrets out of backups compares paths letter for letter. A collection that spells the home or OBS configuration folder in a different case therefore slips past it. It also only treats dot-prefixed folders in the home as private. Windows keeps browser profiles, credentials and program settings in the home's AppData folder, and marks its own folders hidden or system, so none of those places are refused today. Crafted collections should not be able to pull files from them. OBS's own configuration folder must stay usable, and OBS's settings files there must stay refused.

Today `refusalOf` first refuses the system folders. It then uses `isInside`, which is built on `lexically_relative`, to decide whether a path is in OBS's config folder or in the home. Below the home it refuses only a first component that starts with a dot. `lexically_relative` is case-sensitive, but Windows paths are not. "c:\users\me\.ssh" against a home of "C:\Users\Me" yields an empty relative path, because the root names differ, so it is not inside. AppData has no leading dot, so it is never refused. Folders carrying the hidden or system attribute are invisible to this logic.

The destination-checking code already has a `below` helper that walks components and compares them through `comparable`, which lowercases ASCII on Windows. It also refuses a path equal to the folder. Rather than keep two notions of "inside", I move that helper here as the public `componentsBelow`, declared in the header. I give this file its own `kWindowsPaths` and `comparable`, and I have `inFolder` over there call `componentsBelow` instead of `below`. `isInside` becomes a thin wrapper, and the obsConfig and home branches use the returned components directly. One behaviour shift to keep in mind: `lexically_relative` of a folder against itself is ".", which the old `isInside` counted as inside. The new helper reports nothing for that case.

The Windows-only rules go into `windowsFolderRefusal`, which `refusalOf` calls last instead of returning empty. It returns empty off Windows. It also returns empty when the path is in OBS's configuration folder, because on Windows that folder itself probably lives under AppData and must stay reachable. The settings files there are still caught earlier by `obsSettingsRefusal`. A first component below the home equal to "appdata" in any case is refused. Otherwise I ask `platform::markedHiddenFolderAbove` whether any folder above the path is marked hidden or system. That needs a filesystem query, so it belongs in the platform layer, not here. The header comment on `mediaRefusal` should mention AppData and marked folders.

Tests should pin down several things. `componentsBelow` matches case-insensitively only on Windows, rejects equality and paths that are not below the folder, and rejects an empty folder. A mixed-case home still refuses dot-folders. AppData paths are refused, while OBS config paths under AppData pass unless they name settings. `windowsFolderRefusal` is empty on other systems. The destination check in `inFolder` should behave as before.